The simulated camera has no way to cap how fast it streams. A limit can only come from the inter-packet delay, so clients that read or set DeviceLinkThroughputLimit have nothing to test against. The simulator should be startable with an optional bytes-per-second cap that is described in its GenICam XML and that the stream actually obeys.

The command-line file maps long options to SimConfig fields through value_options, with uint_option taking a member pointer and a maximum. The new option fits that pattern: a uint32 with the full range up to 0xFFFFFFFF as its bound, and 0 meaning the feature is absent. I also describe it in the usage text next to --frame-rate as bytes per second, with no such feature by default. Everything else keys off SimConfig::throughput_limit. The device maps a read/write register at the old kFeatureEnd and appends the feature to the XML only when the value is non-zero. ChannelState copies the register, and transmit paces each packet at the longer of the inter-packet delay and packet_size divided by the limit.

I reuse the existing generic parser rather than writing a custom one. Tests should pin three things: that --throughput-limit 0 leaves the XML without the feature, that a non-zero value shows up both in the register and in the XML, and that a limit set at run time slows the stream.